The two Enter-key tests of the bulk-delete selection window each repeat the same dozen lines. Each one makes the program's own message window the utility's, builds the selection window, parents the messages to it, shows it, makes it active, waits for that and puts the focus in the first bound. The copies have already drifted: one sets the focus through a local variable after the wait, the other does it inline. I want that setup written once, so every test that needs the window as the utility really shows it starts from the same state, and new tests of this kind stay short.

Both aHeldEnterPressesOkOnceAndItsMessageShowsUntilAnswered and aSecondEnterGivenAsOksMessageComesIsDroppedWhenOkIsDone build the same things in the same order. First a shell::NeatMessageSink on s.app, assigned to s.app.messages. Then a bulkdelete::SelecaoExclusao on s.app and s.settings(). After that they call setParentWindow on the sink, then show, setActiveWindow and QVERIFY(qWaitForWindowActive). They end by focusing NUMERO1. The order matters: the sink has to be in s.app.messages before the window is constructed, because the window probably picks up the app's message window at construction.

I'll gather this into one fixture struct that takes the Setup. To keep the construction order fixed, I'll put the sink inside a small member type whose constructor does the assignment, and declare that member before the window. Member initialisation then follows declaration order. Destruction also stays as it is now: the window goes first, then the sink, the same as with the two locals today. A free function returning the window won't work, because SelecaoExclusao is a widget that can't be copied or moved. A fixture keeps the sink and the window alive together.

QVERIFY can't usefully sit in a constructor, because its early return wouldn't end the test function. So the fixture only records the result of qWaitForWindowActive in an active flag, and each test runs QVERIFY(shownWindow.active) itself. A reference named window keeps the rest of each test body unchanged. In the second test the focus call moves into the fixture. That test still looks up NUMERO1 as first for its later checks, so it only loses its own setFocus call.

The tests themselves stay as they are. What they must still pin down is that a held Enter presses OK once, with its message showing until answered, and that a second Enter arriving with OK's message is dropped. If either fails after the move, the likely cause is a wrong member order or the focus step.